The preferences window can only hand the shell a bare file to "Open", always with the default show state, so it cannot open anything that needs a verb, parameters, a working directory or another show state. It probably needs this to show the white list. Tests also cannot see which window owns the call or which arguments reach the shell.

Today `shellOpen(owner, file)` turns into `ShellExecuteA(owner, "Open", file, nullptr, nullptr, SW_SHOWDEFAULT)`. The test fake records only "open:" plus the file, so the owner, verb and show state are never checked. A white-list view, which I am declaring as `LoadWhiteListView`, probably needs other arguments. I could add a second narrow service just for it. Instead I want `shellExecute` to take the same arguments as `ShellExecuteA` and pass them straight through. That way the platform stays a one-line forwarder, every decision lives in the window where tests can see it, and the service set doesn't grow with each new need.

The URL labels should keep their current behaviour. I'll move it into a private `OpenWithShell(target)` that still uses "Open", null parameters and directory, and `SW_SHOWDEFAULT`. `Complete()` and the platform setup have to use the new member name. The test fake should record the owner as main or other, null pointers as "(null)", and the show number. Tests should check that a label click records the main window, "Open", the link, two nulls and the `SW_SHOWDEFAULT` value, and should also check the arguments the white-list view sends.